A settled order can reach the service with two closed reports. When the service lists open orders while an order's closed report is still waiting in the outbox, or was sent a moment before the list was answered, the reconciliation reports that order closed again, and the service keeps both reports. This happens through outages, slow replies and a full disk. Each closed report should reach the service exactly once per run, for each broker and account, whichever path makes or sends it. A failed send must still be retried later.

Today ReportClosedAgain guards only itself. It keeps a per-run set of order ids under reportedAgainMutex_ and hands each order once to AddHistoryOrder on a worker task. It does not know about the closed report that QueueHistoryOrder already enqueued, or about one that AddHistoryOrder, SendHeld or UploadLocalOpenOrder already put on the socket. If the first report still waits in the outbox, AddHistoryOrder sees WaitsInOutbox and keeps its own copy, so both copies go out later. If the first report went just before the list reply arrived, the service still names the order, and AddHistoryOrder sends a second one.

My plan is to replace reportedAgain_ with one shared record of the closed reports this run made or sent, a service::ClosedReports member. It is keyed by broker, account and order id (KeyOf on an OutboxEntry), so the same order id under another account is a separate report. There are two guards. Claim runs where a closed report is made, in QueueHistoryOrder and AddHistoryOrder, and a second maker gives up. In AddHistoryOrder that means returning false without keeping anything. BeginSend runs in a single SendClosedReport helper that every sending path uses: AddHistoryOrder, SendHeld and the ClosedReport case of UploadLocalOpenOrder. If that key has already gone, the helper reports success, so the held entry or outbox row is dropped rather than sent. If Send fails or throws, SendFailed releases the key so a later try can still deliver. I am not growing the old order-id set, because it cannot see the outbox or the held reports. Checking both making and sending is what covers the report that is in flight and the one that went a moment ago.

Outbox rows stored in an earlier run are never claimed in this run, so they still send once through BeginSend. ReportClosedAgain drops its own set and relies on AddHistoryOrder. ForgetReportsForTests must also clear the record, and the test session reset should call it so that runs stay separate.

The test should make the fake service list live open orders and answer those lists late. Several Deriv orders settle while the service is away, once with a full disk. The test waits for the last delayed reply, then asserts that each order has exactly one closed report, after its open report. Switching accounts covers the account part of the key.